The code is formatted inconsistently. Many declarations and expressions run well past a sensible line width, for example the paint backend's Polyline and Text signatures and the Paint function. Access specifiers sit flush left. Short switch cases and if/else pairs are crammed onto single lines, and include order differs from file to file. The goal is one consistent layout, applied project-wide, so that reading and reviewing stay easy and later diffs show only real edits. Behaviour must not change at all.

In the painting header, several lines exceed the width the rest of the code keeps to. These are the pure virtual Polyline and Text on PaintBackend, the Text override on RecordingBackend, and the free Paint function. "public:" has no indent at all, while class members are indented four spaces. The same drift appears elsewhere: the ACI colour table, the one-line switch cases in AciColour, the one-line Polygon and Circle bodies, the single-line Kind enum, and an out-of-order include in the test fixture. No rule is enforced, so each file follows whoever last touched it.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the whole tree in a single whitespace-only pass. The settings I need are a column limit near 100, a four-space indent, access specifiers offset two spaces in from the class, wrapped parameters aligned under the opening parenthesis, and sorted includes. Keeping the pass purely mechanical means reviewers can trust that no semantics moved.

Include sorting is the one part that is not purely cosmetic. Moving "support/window_fixture.h" after "store/statements.h" in the sections fixture only works if no header relies on an earlier include to compile, so I still need to check that. Splitting the switch cases and the if/else in QtPaintBackend::Polyline changes only layout, and the comma expressions inside the cases stay as they are. No new test is needed. The build must still succeed, and the existing tests, including those using RecordingBackend and SectionsFixture, should pass unchanged. A check that running the formatter again changes nothing would keep the style from slipping.